Seeding the cache reads the entire setup keyword file into memory before parsing starts. On large setup files this costs a full copy and time. We want the parsing threads to read the file's bytes directly where the system allows it, with the same results as today.

Right now MInstall::SeedCache opens the setup file read-only, throws a ZError if that fails, and hands setup.readAll() to SetupLines. That copies the whole file into a heap buffer before any parsing can begin. The comment I want next to the new code says the parsing threads read the buffer in parallel. So I plan to memory-map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, which gives SetupLines the bytes without a copy.

There are a few edge cases. Mapping a zero-size file fails or makes no sense, so I only try it when size() is positive. If map returns null, because some file systems or devices can't be mapped, I fall back to readAll. A raw-data QByteArray is only valid while the mapping lives. The QFile stays open for the rest of SeedCache, but I still need to check that SetupLines does not keep the array, or views into it, past that scope.

Tests should confirm that a normal file, an empty file and an unmappable source all give the same lines and skipped count as before.